The test server's misbehaviour rules have no way to simulate a payment that goes through but whose answer never reaches the client. We need a "lost" behaviour for a request such as QN_APP_ACCOUNT_PAY. The server carries out the payment in full, then the connection drops with no reply. The log should record what was lost. This lets clients' retry and reconciliation handling be tested against the case where the payment really happened.

Today a request's note can ask the server to close the connection after answering, or to reset it and send nothing. A reset that sends nothing is about delivery only. It doesn't promise that the handler ran, so it can't stand for "the payment happened but the client never heard". I want a separate flag on RequestNote, answerLost. The request is served normally, so the balance moves and the bill is settled. The connection is then reset in place of the reply. When the log line is written, the outcome should say what was lost. Reusing resetConnection would confuse "never served" with "served, answer dropped", and the log could not tell them apart. The rule parser, the place where answers are sent and the log writer probably all need to honour the new flag. I still need to look at exactly where each one does so.

The test pins the observable contract. applyRules accepts "QN_APP_ACCOUNT_PAY=lost" and returns no error. The client's parsed answer is discarded JSON. The personal balance ends at 1189.50, the same as a normal single payment. The order reads ALL_PAID and validate reports "N". Exactly one log line contains "QN_APP_ACCOUNT_PAY 0 misbehave lost, Y", found within five seconds. Together these prove the payment was made once and only the reply went missing.